The container sample generator can only produce B-frame files whose groups are all closed or all open. Real recordings are sometimes joined from pieces written by different encoders, so one file can mix closed and open groups. We need the generator to produce such a joined file, with each part coded on its own and frames numbered and timed continuously across the joins. Without it, the MP4 index scan cannot be tested against a plain demux on mixed-group files, or on files with junk after the last box.

Today EncodeFrames opens one CVideoEncoder using o.openGroups and codes llround(seconds * fps) frames. The pattern is painted with frame i at i * 1000 / fps, and each coded frame is stored with the index the encoder returns. Every group in the output therefore has the same openness. The sample options are getting a joinedPartsOpen vector. Each entry is one part of `seconds`, coded by a separate encoder, open where the entry is true. The generator has to honour it.

I'm moving the body into a helper, EncodePart. It takes the openness and appends to a shared frames vector, and it returns false if the encoder fails to open. A fresh encoder per part is the point: it restarts its own numbering and its group structure the way a separately recorded piece would. So the encoder keeps seeing local indices i, but the painted frame number, the painted time and the stored index are all offset by the frames already collected. The pattern and times then run on across the join rather than restarting at zero. Whatever writes the container should see one continuous, monotonic stream, though I still need to check how the container writer uses the stored index.

EncodeFrames becomes a loop. When joinedPartsOpen is empty it uses a single part with o.openGroups, so existing samples come out unchanged. If any part fails it returns an empty vector, which matches the old behaviour on an open failure. The new test should build mixed cases such as {false, true} and {true, false, true} for H.264 and H.265, some with a junk tail. It should then check that the sample-table index gives the same key-frame times as a plain demux of every packet.